Big report jobs that spool their pages to temporary files still get "page N of M" texts filled in once the last page is known. To do that, every spooled page is read back from disk, scanned, and its texts refreshed. On long runs this rereads the whole spooled output just to change a few texts per page. I want the refresh to finish without reloading pages it spooled. Every page must still show the right total, in the page footer and in detail cells whose formulas need their own record. Cleanup must stay as it is.

Today ActualizarTextosPaginacion opens a context and walks every page from 1 to oDoc->TotalPaginas(). For each page it calls oDoc->GetPagina, takes the "objetos" array and hands each item to ActualizarTextoPaginacion. That function keeps items whose "tipo" starts with "texto" and whose "formula" uses a previous-pagination function. It pushes the detail record named by the item's id when IndiceRegistroRender finds one, evaluates the formula, and sets "texto" on the item's shared hash. For a spooled page, GetPagina probably means reading and decoding the file, so the pass costs a full reread of the output, although only a handful of items per page change.

The total page count is not known while pages are being stored, so the new texts cannot be computed at spool time. What can be captured then is which items will need them. The document already supports text patches that are applied when a page loads. So the refresh can emit patches, each an "nIndex" plus a "uTexto", through SetParchesTextoPagina instead of loading the page. What is missing is the list of items to patch for pages that were never loaded.

The document should not learn the engine's formula rules. I plan to give it a picking callback, and the document side will remember, per stored file, the 1-based position, formula text and id of each picked item. The engine supplies that callback, so I split ActualizarTextoPaginacion into two static pieces. EsTextoPaginacion is the predicate that fills in the formula and id. TextoPaginacion does the record push, the evaluation and the pop, and returns the text. The in-memory path keeps using both through ActualizarTextoPaginacion, so loaded pages behave exactly as before. In GenerarPaginasRuntime I set the marker right after SetAutoPageSpooling and before EnablePageSpooling, and only when UsaPaginacionPrevia(oPlantilla) holds. Pages stored from the first record onward are then marked, and jobs without such formulas pay nothing.

Several edge cases need care. GetElementosMarcados returns nullptr for pages not on disk, for files that have disappeared, and for pages stored before a marker existed; all of those fall back to the current load-and-walk loop. A marked page with an empty list has nothing to refresh, so I skip it entirely. Otherwise, SetEstadoPagina must run before evaluating the patches so PAGE() is right. The patch index has to match the 1-based convention that the patch application expects; I still need to check that against the loading code. Formula strings are interned by the document and live until DeleteOwnFiles clears them, which is after the refresh.

The marks hold an id as text, and TextoPaginacion rebuilds the record index from it with IndiceRegistroRender(Value(cId)). That matches what the old code did with the item's "id" only if ValueString keeps the value IndiceRegistroRender accepted before, so I want to confirm ids are always text there. The header needs the two new static declarations.

A test should run a job large enough to spool from the start, roughly 20000 records. The footer formula should use PAGE() and TOTALPAGES(), and the detail line should use TOTALPAGES() too. The test then reads back every page and checks that each has exactly one footer with the right "Pagina k de n" text, that every record's cell shows its line and the total, that the cell count equals the record count, and that there is no spool error. A document-level test should cover pages stored before the marker, and marks that are replaced when a page is rewritten.